The default alarm sound path in the general settings points at harptune.wav directly in the program folder. The sound file now belongs in a sounds subfolder there. Without a matching default, a fresh setup proposes a path where no alarm file exists, so the default has to follow it.

TfrmGeneral::defaultAlarmFile builds the default by joining m_programFolder with the bare name harptune.wav. The settings test asserts that edAlarmFile shows s.dir.filePath("harptune.wav") when nothing has been configured. Since the sound now lives under sounds/ in the program folder, I change the default to the relative path sounds/harptune.wav and keep QDir::filePath doing the join. The log file default stays logfile.txt at the top of the folder, and its assertion does not change.

The test has to pin the new expectation exactly: with empty settings, edAlarmFile equals s.dir.filePath("sounds/harptune.wav"). The surrounding checks (empty mailer, no prompts asked) stay untouched. The fixture probably doesn't need the file to exist for this check. Still, I should check whether packaging, the installer, or any code that looks up harptune.wav by its old location needs to move along with this. Users who already saved the old path explicitly probably keep it, and I don't intend to migrate that here.